The universal-file scanner and splitter report progress through their own progress interface, separate from the feedback object the rest of the application uses. Callers have to adapt between the two. Both should report progress through the application's common feedback type instead.

Today CUFScanner::Scan and CSplitUf take an IUFProgress pointer. They call Begin with a label and a uint64_t total, then Step with the current byte offset. This interface is private to the uff code, so a caller holding the shared CFeedback cannot pass it straight through. I want both to take CFeedback* in its place. That also means swapping the include to platform/base/Feedback.h. CFeedback's Begin and SetPos take int64_t, so I cast the file size and Tell() explicitly. I cast rather than change the scanner's internal types. Files anywhere near the signed limit are not realistic, and the throttling by kProgressBytes stays as it is.

The scanner header forward-declares CFeedback and keeps the default nullptr, so existing calls without progress still compile. The split test's CountingProgress goes away in favour of the recording feedback helper. The test should check exactly one begin and one end, and that the last recorded fraction reaches 1.0. Other users of IUFProgress still need a look before the old header can go.